When several evaluation boards are plugged into one machine, a program cannot choose which one it drives. The search returns every board with the expected vendor and product, and start-up connects to the first one. That makes it impossible to run one program against the board in one socket and a second program against the next. Users also have no way to see which boards are on the bus and where they sit. A board whose firmware reports a different product id does not show up at all.

We want two things. Operators should be able to list the boards with their ports, through a `quelnor-eval boards` command. A program should be able to stay on the board at one chosen USB port. If no board is at that port, the error should name the port.

Today Search_For_Boards takes a BusSnapshot and walks boards(searched_vendor_id_, searched_product_id_). It assigns identifiers 1.. in bus order, stops when board_ids_size is reached, and fails with a generic "was found" message if nothing matched. Nothing limits the search to one location, and nothing lists devices whose product id differs from the searched one. That matters because the FX2 firmware load can make the board enumerate again under another product id.

I'll keep an optional BoardLocation, only_at_, which restrict_to sets. The search loop skips any sighting whose location differs. Identifiers then still count from 1 over the boards that pass, so a restricted program sees its board as the first one and start-up code needs no change. This is better than filtering after the fact in the caller, because Connect resolves ids against search_result_.

When the restricted search comes up empty, the message should say so and name the port through port_path_text, not just report that nothing was found. It should also point the operator at the boards command. For listing, list_boards takes a fresh snapshot and uses the new vendor-only boards overload with board_vendor_id, recording each location and product_id. If the bus can't be listed it returns false and puts the reason in last_error(). The CLI command registered under QUELNOR_HAVE_LIBUSB consumes this.

Tests should pin down several things. With two fake boards, restricting to the second yields exactly one board, with id 1. A restriction to an empty port fails and the message carries the port text. list_boards returns a device with an odd product id. A listing failure produces a false return.